The loopback HTTP server used by the update tests exposes a general routing interface with arbitrary header lists, but tests only ever answer a path, redirect one, or make one misbehave. Its surface should be narrow enough for the reworked end-to-end update tests to read plainly.

Today `answer` and `redirect` both build a public `Route` and pass it to `route()`, which inserts it into `routes_`. `Route` carries a list of header name/value pairs, and `serve` writes each one. The only header anyone sets is `Location` for a 302. So I'll make `Route` private and replace the header list with a single `location` byte array. `answer` and `redirect` will assign straight into `routes_[path]`, and `serve` will emit `Location` only when it is non-empty. A path-keyed way to set just the behaviour replaces the general `route()`. That also lets the header drop the `QList` and `QPair` includes.

One edge case: setting the behaviour through `routes_[path]` keeps whatever status and body the entry already had. Calling `answer` afterwards replaces the whole entry, so it resets the behaviour to `Answer`, which means the order of calls matters. A test should check that a redirect gives 302 with the encoded target in `Location`, that plain answers carry no `Location`, and that a misbehaving path really stalls or streams.